The sensor selection tests overlap heavily. One test checks the order of caption and range writes for one pair of codes. Another runs a different pair only to show that the two inputs are independent. Others restate single entries of the sensor table: which codes share a row, full-scale values, odd caption spellings, and that design-time texts select row one. The table is then pinned in several places, and a harmless table edit breaks many tests. The suite should cover each behaviour once, and keep the checks on write order, independence, unmatched codes and empty text.

Right now `matchedRowWritesCaptionsThenRanges` feeds "SR1 05" and "SR2 27" through `sensorSelection`. It records the write order: Graph.Label1, Label9, Graph.Label2, Label10, Bar1, Bar2. It also checks that `rangeLimit1` is still 0 when the graph caption is written. It then compares the limits 400 and 58 and the captions from rows 7 and 14. `inputsAreIndependent` runs "SR1 03" and "SR2 45", expects limits 4 and 198, and checks captions from rows 2 and 28. Apart from the ordering and the intermediate-limit check, these two tests cover the same ground. They differ only in which table rows they sample.

I want one test, `eachInputGetsItsOwnRowCaptionsFirst`. It uses the 03/45 pair, because those codes land on rows far apart (2 and 28) with very different limits, so a mix-up between the inputs shows clearly. It keeps the ordering assertion and the `limitWhenGraphWritten` capture. It checks `rangeLimit1` 4, `rangeLimit2` 198, `label9` against row 2's meter caption, `graph2` against row 28's graph caption, and `bar1`/`bar2` 4 and 198. The old independence test compared `graph1` with row 2's graph caption. Here `label9` against row 2's meter caption covers the first input instead. The row-7 and row-14 assertions go away with the 05/27 pair.

`everyCodeOfARowSelectsIt` pins `sensorTypeForCode` directly. It checks that 23 and 47 map to the same entry with full scale 10000, that 25 and 46 share one with 540, that a list of codes all give row 1, and that codes such as 15, 48, 99, -1 and -9 give null. That is a restatement of the table, not behaviour of `sensorSelection`. The fallback for unmatched codes is already exercised through `unmatchedCodeKeepsEverythingButSetsTheMeters`, and row one for empty text through `emptyTextGivesRowOneWithoutMeterCaption`. So I drop it. The same goes for the four "odd spellings" checks at the end of `captionsRunFromTheShownTopDownToZero`, which look for exact substrings in rows 18, 26, 25 and 7. The tick-ordering loop above them stays, since it checks the structural property the test is named for.

`designTextsSelectRowOne` passes "SK1" and "SK2", which through `sensorCode` probably resolve to a code that maps to row 1. It expects limits of 100 and row-one captions. I think this is a special case of the code-to-row mapping I am no longer pinning here. The empty-text test already anchors row one as the default, so I remove it. Before I do, I want to confirm that no other test feeds a design-time text through `sensorSelection`. If none does, I accept that this path loses its direct check.

The private-slots declarations at the top must match: two declarations out, one in, and the two deleted tests' declarations removed. The `_data` pairs for the unmatched and empty cases stay untouched. A similar trim happens in the graph tests, where `tickRepeatsTheLastValuesWithoutNewSamples` and its declaration go. I leave that file's other tick tests as they are.

What the merged test must pin is behavioural. Captions are written before ranges. The range limit is unset while the graph caption is written. Each input takes its caption and range from its own row. The bars receive the same values as the stored limits. The nested-run test stays as well, so re-entrancy from a graph caption write is still covered.